The production-series test for EEPROM writing only exercises one INI file, the built-in test fixture, and it hard-codes that file's MAC addresses, serial numbers and the exact "programmed with 254 bytes" output. The example INI file we ship to users is never checked. If its MAC or serial formatting differs (dashes, lower case, other digits), a series run over it could write the wrong identity or corrupt the file, and no test would catch it. I want the same three-device series check to run against the shipped example too, skipping cleanly when that example is missing from the build.

Today ProductionSeriesProgramsConsecutiveIdentities runs "-w -i config.ini -N" three times against the fixture from e2e::IniText(). Its expectations are literal. There are four fixed MAC strings starting at 00:80:0F:11:22:30 and four serials starting at 000000A1. It expects the exact output banner plus "programmed with 254 bytes". It builds the expected INI by find-and-replace of the first MAC and serial. None of that carries over to another INI file. The shipped example probably has different starting values, a different image size, and possibly a different MAC spelling.

So I want the series logic to derive its expectations from whatever INI text it is given. It should read CurrentMacAddress and CurrentSerialNumber from the text and record the offset where each value starts. It should compute each following identity itself. A small regex anchored at the start of a line, allowing spaces or tabs around '=' and stopping the value at whitespace or a line break, is enough for this. I keep the value's position because the file must stay byte for byte except for those two values. Replacing at a known offset is stricter than searching for the first occurrence, which could hit the same digits somewhere else in the file.

To get the next values, serials are treated as fixed-width hex and incremented with carry. A MAC has its ':' or '-' separators stripped, is upper-cased, incremented the same way, and is rejoined with colons. I compare the MAC in the device, read from eeprom bytes 1 to 6, against the file's MAC with dashes turned to colons and letters upper-cased. The file is rewritten with colon form, so the replacement always covers 17 characters. For that reason I assert the MAC text is 17 characters long, so that an in-place replacement makes sense. The serial is replaced using its own length, which stays fixed because the increment preserves width. The carry means a value like ...2F moves to ...30 rather than breaking.

The output check has to loosen. The byte count depends on the chip and the INI, so I only require that "The current device EEPROM was programmed with " appears and that the output ends with "Updated ini file\n". Exact output for the fixture is already pinned by other tests in this file. Failure messages name the run number, so a drift on the second or third device is easy to place.

I put all of this in a helper, ProgramSeries, that takes the device and the INI text and writes it to a fresh "series.ini" in the device's directory. That keeps the fixture's config.ini untouched. The helper uses ASSERT macros, so it returns void. The existing test becomes a one-line call with e2e::IniText(). A new test loads examples/orn5300.ini from ORN_SOURCE_DIR and skips if test::FileExists says it is absent. This needs cctype and regex includes. It also depends on ORN_SOURCE_DIR being defined and test::FileExists being available to the test target, and I still need to look at the build setup for both.

The tests should pin that each of three runs programs the MAC and serial currently in the file. They should check that the file then holds the next MAC in colon form and the next serial at the same offsets. Every other byte, including line endings, must be unchanged.